The image handler windows have no undo or redo. An Add, Remove or Alter, a typed id or parameter, or a changed flag cannot be taken back except by hand. The window title also gives no sign that there are edits not yet saved. Both windows, the single-file one and the folder one, should get Undo and Redo in the Edit menu. These should work from Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z as well. Each menu item should name the step it acts on and be greyed out when there is nothing to undo or redo. The title should gain a " *" while edits are unsaved, and lose it when undo or redo returns to the saved state.

Right now the constructor of HandlerWindow sets the window title once, to kHandlerTitle. It builds the menu bar with buildMenuBar and sends every command to dispatch. Nothing keeps a history of edits, and nothing ever changes the title afterwards. So the user can't see that there are unsaved edits, and can't step back through them. The programs can already answer hasUnsavedEdits, and the window already owns a menu whose items can be looked up by id.

I'll give the window a QUndoStack that it owns. The programs will push their steps onto it, probably as QUndoCommand subclasses such as the PaneStep in the single-file program. Building on Qt's stack, rather than a hand-made before/after list, gives merging, obsolete steps, the clean index and undoText/redoText for free. Every push, merge, undo, redo and clear emits indexChanged, and saving moves only the clean state, which emits cleanChanged. So I'll connect both signals to one refresh routine, showHistory. It enables or disables the Undo and Redo actions, found through menu_.action(kCommandUndo / kCommandRedo). It also rewrites their text from kUndoText and kRedoText. I'll call it once in the constructor so the items start greyed out.

Each label has the step's name placed before the tab, so the accelerator stays on the right: "&Undo Add\tCtrl+Z". In the folder window the step name is a file path, and a path or name could contain '&'. I'll double any '&' so it shows as itself and does not become a mnemonic. If the text has no tab, the name goes at the end. If the name is empty, the text is left as it is.

For the title, the window keeps title_, with setTitle to change it and setProgram to give it the program it asks about. showUnsavedState appends " *" only when a program is set and reports unsaved edits. showHistory calls it too, so undoing back to the saved state clears the star. A null program has to count as saved, because the window is built before any program is attached. The keys Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z come from installAccelerators with kEditAccelerators, sent through the same dispatch. The menu definitions, the commands the programs handle, and clearing the stack when another folder loads all still need checking elsewhere.

The tests should check the following. Add, Add, Undo, Alter, Undo, Redo leaves the expected frame list and frame count. A new step drops the redo. The menu texts read "&Undo Alter\tCtrl+Z" and "&Redo Add\tCtrl+Y". Ctrl+Shift+Z redoes. In the folder window, one image's edits undo as a single step named after its path. The title gains and loses " *" as expected. Undo after Save marks the edits unsaved again, and redo clears that. Loading another folder leaves both items disabled.